The helper that sets an environment variable for one test and restores the old value afterwards is private to the autostart tests. Other tests that need to override or unset an environment variable have to copy it. It should be a shared test utility that any test can use.

Today the autostart test file defines its own ScopedEnv class in an anonymous namespace. It records the old value from getenv, then either calls setenv or unsetenv depending on whether a value is given. Its destructor restores the old value or unsets the variable. Because it is file-local, any other test that wants the same behaviour would duplicate it. So I am moving it into the shared kv::test helpers next to TempDir and ReadFile, with the declaration in the header and the constructor and destructor in the source file. The autostart test then pulls it in with a using declaration and drops its own stdlib.h include.

Now that the class is shared, I am deleting copy and assignment. A copied guard would restore the variable twice. I am also noting in the header that the class only suits tests that start no threads reading the environment, because setenv races with concurrent getenv. The name_ pointer is stored, not copied, so callers must pass a string that outlives the guard. String literals do.

The existing autostart tests should pin down that behaviour is unchanged. That includes the case where a variable absent beforehand is absent again afterwards.